When a group creation or renewal is repeated after its first answer was lost, the call offers the same pre-generated keys again. The uniqueness check then finds those keys in the pending-group entry the earlier attempt left behind and refuses the retry as not unique, so the operation can never be completed. A retry should not be blocked by its own pending entry, while every other entry and device still is. The refusal message should also say what actually holds the key: a creation whose answer was lost (named by group name), a renewal of unknown outcome, or a pending creation.

Today heldKeyPair runs a Search over the candidate encryption and signing keys. It first checks whether the two keys are the same pair, then checks the current device, the account's devices, and finally inGroups, which walks every pendingGroup in currentDevice.PendingGroups and compares against the public keys in p.Contact.Devices. There is no exception. checkNewKeyPair and reserveNewKeyPair both call it, and the holder text always reads "the {role} key of the group {id}, whose creation is pending".

The pending list now holds more than plain creations. It also holds creations whose answer never arrived and renewals whose outcome is not yet known. A caller that repeats one of these operations with the same keys is, by design, reusing the keys stored in that entry. The check sees those keys in the entry and reports a duplicate, which makes a retry impossible. The message is also wrong for these cases. An unanswered creation probably has no group id yet, so "the group " followed by an empty id tells the user nothing. A renewal is not a pending creation at all.

I plan to let callers name the one entry they are repeating. The name is an ownEntry string compared against pendingEntryKey(p), and inGroups skips only that entry. An empty string means no exclusion, so existing callers behave as before. I prefer this to dropping the pending-group check for retries, or to matching on the keys themselves. Matching on keys would also exempt an unrelated entry that happens to hold the same pair, and that is exactly the collision the check exists to catch. The entry key, which is probably the last block's hash, or the signing key's hash for an unanswered creation, identifies one entry. The same-pair test, the current device and the account devices still apply to a retry without change.

For the message, I move the holder lambda out of the per-device loop, since it depends only on p. It branches on unansweredCreation (name the group by p.Name), then pendingRenewal (name it by p.Group.Id), and otherwise keeps the old pending-creation wording. These helpers and pendingEntryKey need the pending-keys header. The ownEntry parameter has to thread through heldKeyPair, checkNewKeyPair and reserveNewKeyPair. Callers in the creation and renewal paths still need a look, so that they pass the key of the entry they are repeating and an empty view otherwise. The keysInFlight reservation is unaffected, because it runs before the stored-key check.

Tests should pin down four things. With ownEntry equal to an entry's key, that entry's keys pass the check. The same keys are still refused when ownEntry is empty or names a different entry. Another entry holding the keys is still refused even when ownEntry matches some entry. Each of the three holder wordings appears for an unanswered creation, a pending renewal and an ordinary pending creation, and the first uses the group name.